The printer code carries its own copies of work the graphics layer should do. It converts text measurements from device pixels into page units, works out where aligned text goes and draws it from a corner it computed, and copies every 15-bit picture into a temporary 24-bit buffer before handing it over. Now that the graphics layer measures and aligns text in logical units under a mapping and accepts 15-bit pictures directly, the printer should lean on it. That removes duplicated arithmetic that can drift from what is actually drawn, and saves a full copy of every picture.

Today `KZPrinter` works around three gaps. `MakeFonts` stores each font's height as `DeviceSizeToPage({0, tmHeight}).cy`. `TextExtent` runs `MeasureDevice` and then the same conversion, which maps through `ToPage` unless `pixelCoordinates` is set. `DrawText` asks the static `TextBox` for a rectangle sized exactly to the text, placed by the alignment codes, and draws into it with `kTextFormat`. `DrawBitmap` always describes a 24-bit `BI_RGB` picture, so for 15-bit input it first widens every pixel through `Expand15To24` into a `std::vector`.

All of this exists because the graphics layer used to answer text calls in device pixels and only accepted uncompressed 1, 4, 8, 24 and 32-bit DIBs. The graphics layer is now changing. Its text calls report metrics and extents in logical units under a mapping and align right, centred and bottom text inside a logical rectangle. Its DIB reader takes 16-bit `BI_BITFIELDS` with exactly the masks 0x7C00, 0x03E0 and 0x001F. So every workaround here is redundant, and each one risks disagreeing with what GDI actually places.

For text, I drop `DeviceSizeToPage` and `MeasureDevice`. `tmHeight` goes straight into `fontHeights`. `TextExtent` resolves the length with `TextLength` itself, since `FitText` and `DrawText` pass -1. Instead of a box I replace `TextBox` with a static `AlignmentFormat` that turns the codes into `DT_` flags. Right and centre come from horizontal codes 1 and 2. Top and bottom come from vertical codes 0 and 1. Everything else falls back to left and vertically centred. `DrawText` then draws into the whole margin area with `kTextFormat` OR'd with those flags. I keep a pre-check, because text running off the page must still not be printed. Rather than recompute placement myself, I get the top from the native `alignedTop` helper with the same area, height and format, so the check matches the drawing. I sum top and height in 64 bits against `extent.cy`, since the old `Clamp32` protection goes away.

For pictures, a 15-bit source row is already padded to four bytes, the same stride a 16-bit DIB uses. That means I can pass the pixels untouched. Taking one more bits-per-pixel value in the graphics layer's reader is neater than teaching it a bare 15-bit count, and `BI_BITFIELDS` is the standard way to say 5-5-5. I describe it with a small struct, the `BITMAPINFOHEADER` followed by three `DWORD` masks, cast to `BITMAPINFO*` for `StretchDIBits`. The 24-bit case fills the masks too but keeps `BI_RGB`, so the reader ignores them. `DIB_RGB_COLORS` stays. With the copy gone, `<vector>` is no longer needed.

Edge cases: `DT_LEFT` and `DT_TOP` are zero, so a left, top request yields a format of zero and the rest of the behaviour comes from `kTextFormat`. Unknown codes such as horizontal 5 must still fall to left. A text that fits nothing (`shown == 0`) is still refused. The header, masks and call site must agree with the reader's mask check exactly, or 15-bit prints fail quietly.

The old test that checked box rectangles from `TextBox` becomes a table over `AlignmentFormat`. It includes out-of-range codes like vertical 7 and horizontal 5, and the combination of left with bottom. Correct placement under a mapping belongs to the graphics layer's own tests, where text is measured against the same face drawn one to one. Probably worth a further look: a printed 15-bit picture should come out with the same colours the old expansion produced, since the reader widens five bits with the same repeat-the-top-bits rule.